The diary editing on the Calendar page is still run by the main window: it holds the unsaved-text check, the save, the view buttons and the weekly memo list, even though the boxes belong to the Calendar page. That behaviour should move to the Calendar page so the page owns its diary. The main window should ask the page before leaving it or closing.

Right now TForm1 keeps ConfirmDiaryChanges, DiaryHasUnsavedEdits, SaveDiaryPage, the ToolButton53/55/58 click handlers and WeeklyDiaryMemos. LoadDiaryPosition sits in the diary store file and reaches into Calendar().Memo5 through Memo11 directly. So the store code is tied to the page's widgets. I want the page to own the boxes and their logic. The store should keep only the year files, the entries it hands out, and the save of texts passed back to it, with a LoadDiaryWindow(year) for the three loaded years. The page-changing guard in PageControl1Changing and the close path in About1Click then call Calendar().ConfirmDiaryChanges(). The behaviour stays the same: Cancel still snaps back to CalendarPage, and a refused close still returns early. Both files need the CalendarPage header.

The tests have to follow. They should call the buttons and SaveDiaryPage/DiaryHasUnsavedEdits through Calendar(). The weekly boxes are no longer on the form, so they are reached by object name, Memo5 plus the day index, using the PageControls support helper. The tests should keep checking that a week spanning a year end writes each day to its own store and that the days after 2150 stay read-only. They should also check that a failed save keeps the text and that changing the view or page still asks about unsaved text. The removed CalendarArithmetic and QDateEdit includes hint that the week computation moves into the page too. I still need to check the other callers of the old TForm1 members.